The code that reads a type library's or type info's name, and optionally its help string, through GetDocumentation is written out by hand in several places. Each copy converts the BSTRs and frees them itself. The COM factory code has a local helper for type infos and repeats the same steps inline for the library name in ProgID. Type library registration has its own copies as well. I want one shared way to read these names, so the copies cannot drift apart or leak a string.

In this file, TypeInfoName takes an ITypeInfo, calls GetDocumentation(-1, …) for both name and help text, converts them with WideToAnsi/BSTRToWide and frees both BSTRs. TComObjectFactory::ProgID repeats the name-only version of this against the ITypeLib before adding "." and FClassName. The registration code has the same steps in LibraryInterfaces and RegisterTypeLib. I could overload TypeInfoName for ITypeLib, but it would stay local to this file. The registration code is elsewhere and would keep its own copies. ITypeLib and ITypeInfo both expose GetDocumentation with the same shape. So I am putting one template in the shared type-library header and calling it, as DocumentedName, from both places. The header comment documents it as covering libraries and types.

One small difference: the old TypeInfoName always asked for the help text. The shared version passes nullptr for it unless the caller wants doc, so name-only callers such as ProgID and LibraryInterfaces still do not fetch a string they would throw away. SysFreeString on a null BSTR is harmless, so the cleanup stays unconditional. Results should not change: the ProgID is still library name plus class name, and FClassName and FDescription still come from the class's type info. A test should register a typed factory against a known library and check ProgID, FClassName and FDescription. It should also check that a library without a help string gets an empty doc.